The zero-filled ghost-removal mask comes from calloc and is faulted in 4 KiB at a time, unlike merge results, which already get huge pages where the kernel offers them. Large masks should be backed by huge pages too, so writing them costs fewer faults.

Today the header declares newResultImage, which allocates a QImage and, on Linux with MADV_HUGEPAGE, advises huge pages over the whole 2 MiB pages inside its buffer. That rounding logic lives inside newResultImage and is tied to a QImage. zeroMask in the deghost code allocates its mask with calloc so untouched rows cost nothing. It cannot go through newResultImage, because it needs calloc's lazily zeroed pages and its own free deleter. So its pages fault one 4 KiB page at a time.

I'll pull the rounding into a free function that takes a pointer and a byte count, declare it here beside newResultImage, and have both callers use it. On other platforms it does nothing. The edge case is a buffer holding no whole aligned huge page: the first boundary is not below the last, so no madvise call is made. A test should check that a small or unaligned buffer is left alone, that the call is harmless where huge pages are missing, and that zeroMask still returns all zeros.